Two tests pin the calling thread to one core: the worker pool's core count test and the CLI test that runs one thread on one core. Each repeats the same hand-written affinity code. If an assertion fails mid-test, the thread can stay pinned and skew every later test in the process. Pinning and restoring should live in one reusable piece that always puts the original cores back.

Both tests do the same work. They read the thread's affinity with sched_getaffinity, scan for the first set CPU, build a one-CPU set and apply it with sched_setaffinity. After the measured step they restore the original set, again with ASSERT_EQ. gtest's ASSERT returns from the test body. So a failure between pinning and restoring, or a failed restore, leaves the runner thread on a single core for every test after it. In the CLI test the pinned step is a child start, which can itself fail. The scan loop also assumes some CPU is set.

I'll move this into a small support type, test::OneCore. Its constructor pins the thread to the first allowed core. pinned() and release() report success, so the tests can still ASSERT on them. originalCores() gives the count from before pinning. The type should restore the original set on destruction when release() wasn't called, so an early return can't leak the pinning. Both tests include it and drop <sched.h>.

In the WorkerPool test, the check that availableCores() equals the original count moves to after release(). That now also confirms the restore worked, and threadsFor(0) is compared against originalCores(). The pinned expectations of one core and one thread stay as they are.

The CLI test starts the child through CliRun while pinned, releases, then finishes the run, so the child inherits the single core as before.